Numbers typed with a Japanese input method are not handled. They come as full-width digits and signs, padded with ideographic spaces, and can appear in the settings dialog or in a saved settings file. They should be read the same as their ASCII forms, so that 「１０」 plays ten turns. Japanese users often type this way without noticing.

The settings dialog test already covers ASCII text in fields such as txtLAST. It checks that "10000" raises the large warning, that "2.5" is stored as 2 and that "3.5" is stored as 4. The number parsing probably accepts only ASCII digits, so "８００" or "　１０　" gets the digits warning or is rejected. A saved file with LAST=「１０」 probably breaks the game the same way. So I want full-width digits, the full-width minus 「－」, the plus 「＋」 and the point 「．」, plus ideographic spaces, folded to ASCII before the existing checks run. Doing this once in the shared parser, rather than in each field, keeps the dialog and the file loader in agreement.

The folding must not change the rules, so the tests check order as well as result. "－１" in txtBETMIN should still give the small warning and store -1. Trailing text such as "１０回" should still give the digits warning and store nothing. On the table side, "３．０" should play three turns, and the file cases should load with no warnings at all.